The bench command's timings are misleading. Every suite position is searched once and timed, so the first search, and any search that needs more memory than any before it, is charged with the cost of the system mapping fresh pages. A real game never pays that cost after its first move. The node counts and the signature are fine, but the reported milliseconds and the slowest time mix page-mapping cost with search cost. That makes bench runs poor for comparing search changes. Bench should time the search as it behaves once memory is in place, and keep its counts and signature unchanged.

RunBench currently handles each suite position in one loop. It parses the position into a fresh CGameState and refills the random table from kDefaultSeed. It then calls FindMove with the running FNV-1a signature and adds the nodes, the ms and the slowest time. So each timed search may be the first to touch some part of the search's memory. The arena that hands out nodes probably reuses its pages between searches, so in a real game only the first move pays for fresh pages. In bench, that cost lands in whichever positions happen to grow the memory.

My plan is to parse all positions up front into a vector of states, then run the suite twice. The first pass is untimed and passes nullptr instead of the signature. It only warms the memory, and its nodes and ms are not added. The second pass does the counting and the signature, exactly as before. I reseed the random table before every search in both passes, so each position's count stays independent of the order. Parsing up front also means a bad position fails before any search runs, with the same message. I considered touching or reserving memory directly, but that would tie bench to arena internals. Running the real workload once warms whatever the search actually uses, including things I do not know about. Doubling the untimed work is acceptable for a bench. The new container needs the vector header.

There is a related change in the arena. NewNode now makes one allocation for the node and its state together, with a static_assert that the state stays aligned. It does not touch this loop. A test should confirm that the node total and the signature for a given depth match what the single-pass version printed. It should also check that a failure in either pass still returns kExitFault.